The startup update step has several gaps. When a start waits for another process's apply and the wait runs out, the old version keeps running beside the new one. When the wait ends because the update helper finished, the helper restarts the program, so two copies run. A start by another user, such as root under sudo, may repair or apply and leave files the owner cannot replace. A start through a `current` that is a real folder is not handled. A helper that keeps dying mid-apply gets the update handed to it on every start, with no end.

Today `run_startup_step` locates the layout and tries the install lock without waiting. If an apply is running elsewhere, it waits up to `options.apply_wait`. With the lock it repairs `current`. After an apply elsewhere it calls `run_current_version`, which does nothing when the version matches its own. Then, if it holds the lock and nothing was tried in this run, it reads the pending record with `read_pending`, verifies it, and calls `start_helper`, dropping the record on any failure. When the wait times out, the lock is simply absent and the start goes on as the old version. When the wait succeeds because a helper finished, the start also goes on, while that helper is already restarting the program.

For the timeout case I end the start with `options.exit(0)` and a message, because the helper starts the program when its apply ends. For the success case I have to tell "a helper took the record to an end" apart from "the lock holder died". So I snapshot the raw bytes of the pending file before trying the lock and compare them afterwards. If they changed and the record is gone or its hand-over count is zero, a helper finished and restarts the program, so this start exits too. If the bytes are unchanged, or the record still shows an unanswered hand-over, the start continues as before. The read uses O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, and stops after the buffered text reaches 1 MiB. An empty snapshot means there was no record, so nothing can be inferred from it. Comparing parsed fields would miss rewrites that only touch the hand-over marks, which is why I compare bytes.

Ownership: I gate repair and apply on `check_owner(layout->root)`. A start by someone else still runs, but leaves the files alone. The helper side gets the same check. The `current` folder case relies on `locate_layout` setting `in_current_folder`. `run_current_version` must then exec the version `current` names even when the version string matches, and such a start never applies.

Stalls: the pending record now carries hand-over marks, read through `read_waiting`, and the helper marks `helper_started` when it begins. Before handing over, `stalled_hand_over` probably decides from those marks whether earlier helpers died without an outcome. If so, I report the version as given up, write it as failed, and drop the record instead of looping forever. `hand_over` replaces `start_helper`. `verify_waiting` now takes the release record.

In `apply_pending_update`, a disk fault used to keep the record untouched. Now I reset `count` and `helper_started` and increment `kept` before writing it back. That way a later start does not mistake a clean disk-fault outcome for a stall, and the byte-change check above sees an outcome with a zero count.

Tests should pin down the following. A timed-out wait exits 0. A wait that ends with the record dropped, or kept with a zero count, exits 0. A wait that ends with the bytes unchanged, or with a nonzero count, carries on. A non-owner start neither repairs nor applies. A start from a real `current` folder execs the named program and never hands over. A stalled record is written as failed and dropped. A disk fault leaves a record with count 0, `helper_started` false and `kept` increased.